The world map's chip picture leaves chip 0 empty and relies on the background picture showing through. The editor draws chips without their key colour, so the meadow most of the land is made of looks different there than in the game. Chip 0 should be a real meadow tile in the background picture's colours, so the editor and the game show the same land.

Right now WorldChipSheet makes a canvas filled with kKeyColour and draws only chips 1 through 15 in its loop. Chip 0 stays key colour, and the header comment for kWorldChipMeadow says so: it is the empty chip where the background picture shows through. That works in the game, which treats the key as transparent. The editor draws chips without their key, so there the meadow shows as raw key colour and does not match. I'll paint chip 0 at the origin with a new drawing routine next to Earth. It fills with the background's green, about 104, 170, 82, adds light grain, a few darker tufts placed by Hash01 so the sheet is the same every time, and two small flowers.

I keep it lighter than the grass chip and without blades so the two stay apart. Changing the loop to start at 0 would call DrawChip with kind 0, which is not meant for this tile. I'm not making the editor honour the key either, because then the meadow would still depend on the background. The header comment needs rewording to match. A test should check that chip 0's pixels no longer contain kKeyColour and that chips 1 to 15 stay as they were.